The main window's toolbar strip under the menu bar is only an empty placeholder panel. Its buttons don't work, and the help strip is a separate blank panel. Export Data, Export SGY and Printer Setup still show placeholder messages. Print Synthetic has no printer that lasts between commands, so paper and orientation chosen in Printer Setup are forgotten. A new user opening a project also starts in a folder with nothing useful in it. The window should have a working toolbar whose buttons do exactly what their menu items do, with greyed pictures while a command isn't available. The exports should write real files. One printer should be kept from Printer Setup through to Print Synthetic. When no project folder has been remembered yet, Open Project should start among the example projects installed with the program.

Right now the header declares two anonymous PanelStrip pointers, `toolbarStrip_` and `helpStrip_`. ToolbarStrip and HelpStrip hand them back as plain QWidget pointers. The toolbar is a fixed 29-pixel strip named Picture2, and neither strip does anything. The implementation installs an event filter on both strips and on the readout. ExportData, ExportSegy and PrinterSetup just call ShowPlaceholder.

I'm replacing the toolbar placeholder with a real ToolBarStrip widget that owns its own help line. ToolbarStrip() will return that type, inline, so tests can find buttons by name and compare the grabbed picture against the greyed drawing. `helpStrip_` becomes a plain QWidget taken from the toolbar and still laid out at the bottom beside the readout. It goes there because the tip hangs below the toolbar and would cover a help line placed under it. The buttons must not get their own command logic. A private ConnectToolbar will map each request signal to the same MainWindow slot its menu item uses, so the two can never drift apart. The forward declaration of PanelStrip goes, and ToolBarStrip takes its place.

For printing, I'll keep a `std::unique_ptr<QPrinter>` member behind a Printer() accessor that creates it lazily. A unique_ptr lets the header forward-declare QPrinter. The same object then carries the paper and orientation from Printer Setup into Print Synthetic. QDialog also needs a forward declaration for ExecPlaced, a helper that runs a dialog modally over the window. RecomputeIfDisplayed will refresh the display after a confirmed dialog, but only when a display is shown.

The examples folder is found once at construction from the application directory and stored in `examplesFolder_`. It has a setter so tests can point it elsewhere. OpenProjectCommand uses it only when RememberedFolder for projects is empty and the examples folder is non-empty; otherwise the proposal stays a bare "*.tsp". A user with a remembered folder is never redirected.

Tests should pin down several things. Export Data writes one row per sample under the project's name, ending with a line end. Export SGY writes the traces asked for in both polarities. The printer keeps its settings between commands. Toolbar buttons show their greyed picture exactly when the matching menu action is disabled, and clicking a button runs the menu's command.